When a viewing check changes, whether on one photograph or on a whole folder, the folder tree does not follow. Its "チェック済" and "不合格" marks are only worked out when the whole tree is rebuilt. After toggling a check, the tree should update at once for the affected folder and every ancestor above it, so the user sees the current state without reloading.

Today FolderTreeModel derives marks only inside Build, through RollUp(database, representativeOnly). That pass runs once from the last node back to the first. It works out each folder's own state from PhotoCountsByFolder, unless its count is zero, and then clears a checked mark if any child is not checked. The own state lives in a local variable and is thrown away, and the representativeOnly flag is passed in and not kept. So there is nothing to update a single branch from. The new viewing-check commands in frmMain need exactly that.

I'll keep the own state on each Node and keep representativeOnly_ as a member. I'll split the logic into OwnState, which also covers an empty folder, and MarkOf, which applies "own, unless a child is not checked". Both the full pass and a new RollUpFrom(database, folderId) can then share them. RollUpFrom reads the folder's state again with FolderCheckState and walks parent by parent up to the root. Rebuilding the whole tree would instead lose expansion and selection. Only the nodes whose mark actually changes need redrawing. Walking up could probably stop once a mark stays the same, but I'll check that against the mark rule before relying on it. An unknown folder id should do nothing. Tests should cover checking the last unchecked child, which makes the parent checked. They should also show that a rejected photo marks only its own folder, and that representative-only mode is respected.